The test file defines a helper socket class, CReceiveLogSockets, at file scope. It records the receive wait in force and how each receive ended. Only the stalled-handshake test uses it, but being at namespace level it looks like shared test infrastructure. It also takes a common-sounding name that other tests in the file or suite might want. The helper should be confined to the one test that needs it, and that test's behaviour and assertions should stay exactly as they are.

Right now CReceiveLogSockets sits between the server-behaviour test and StalledHandshakeTimesOutWithoutSendingTheRequest. It derives from CRoutedSockets and overrides SetReceiveTimeout to remember the wait in milliseconds. It also overrides Receive to append entries such as "400 timed out", "400 517" or "400 0" to Log, using plat::IsTimeoutError on LastError to tell a timeout from a failure. In this file the stalled-handshake test is the only user, so keeping the class at file scope suggests it is reusable. It also means any other class of that name in the same namespace elsewhere in the test sources would clash.

I'll move the class unchanged into the body of that TEST_F as a local class. Local classes can have virtual overrides and can derive from CRoutedSockets, so nothing about its behaviour changes. I considered an anonymous namespace, which would also limit linkage. But it still leaves the helper visible to every test in the file and says nothing about who owns it. A local class puts the definition right beside its one use.

One limitation applies. A local class cannot have member templates or static data members, and this one has neither: just the two overrides, a public Log vector and a private Wait. Its comment saying it is single-threaded still holds. No other code has to change, provided nothing else uses the name, which I'll confirm with a search. The existing test's assertions on Log are what check that the recorded waits and outcomes still come out the same, so no new test is needed.